The enemy kind files each repeat the same small pieces of boilerplate. Every simple death routine clamps a negative ItemCount to zero by hand before dropping items. Sounds go through a kind-local helper. Angle math relies on per-kind constants for pi and for degree-to-radian conversion. Kind 21's file is one of these. It should use the project's shared angle constants and the common "drop this enemy's own items" and sound-effect calls, so every kind file reads alike and a fix to any of these behaviours lands in one place. Gameplay, drops and visuals must not change.

Kind21Death currently passes ItemCount to DropItems inline, turning a negative value into 0u and otherwise casting it to unsigned. It then spawns effect 25 or 24 depending on KilledInBurst, calls PlayKindSound(SoundExplo), lays a debris field of 30 and finishes. EnemyKind21Step drives VelX with a cosine of 2 * MoveFrames scaled by KindDegToRad. DrawEnemyKind21 tilts its two flames by plus and minus 40 * KindPi / 180. None of this is specific to kind 21. Kinds 15 and 31 have the same death body, kind 2's differs only in laying no debris field, and all three use the old Kind constants, and I'm moving all of them in the same pass.

I'll replace the inline clamp with DropOwnItems(e). This assumes it applies the same treatment to negative counts, so I should confirm that it clamps to zero and doesn't just cast. PlayKindSound becomes PlaySoundEffect. KindDegToRad and KindPi become RadPerDegree and FloatPi from core/angles.h, which needs an include. The spawn order and arguments in the death routine stay as they are.

I'm not folding Kind21Death into a table-driven death like the large units use. It is an instant death, not a timed sequence, and the direct calls are already short.

One thing to check is whether FloatPi and RadPerDegree differ in precision from the old constants. If the old ones were single-precision values, swapping them could shift VelX or the flame angles slightly. I'll compare their definitions in core/angles.h before relying on the change being a pure rename.

For tests, kind 21 with a negative ItemCount should drop nothing, and a positive count should drop exactly that many items. The VelX sequence during ActionStep 20 and 30 should match the previous values across MoveFrames. Once every kind file is off the old helpers, the Kind-prefixed constants and PlayKindSound can probably be removed.